Dialogs built from templates ignore the font the template names. Controls come out in whatever default font applies, so text sizes and layouts differ from how the dialog would look on Windows. A template's face and point size should decide the dialog's font, at the size a 96 dpi screen would give.

Today CreateTemplateControls and CDialog::CreateFromTemplate build the window and its controls but never look at the template's face and point size. RealFont can resolve a LOGFONT and render glyphs, but nothing turns a template font into a LOGFONT. The Qt side also has no way to ask what em size a RealFont actually renders at, so a Qt font standing in for it cannot match that size. I am adding DialogLogFont in the gdi namespace, which converts points to a negative lfHeight at 96 dpi with rounding, so 8 points gives 11 pixels per em. It fills in "MS Shell Dlg" when no face is given and 8 points when the size is below 1. It also caps very large sizes at 1000 points and copies the face name with strncpy so the name stays within the buffer. I am also adding RealFont::PixelsPerEm, which exposes the ppem from the implementation.

Both template paths call an ApplyTemplateFont helper in the Qt font code, which still needs writing. Keeping the points-to-pixels math in gdi gives one conversion for every caller. Tests should cover 8 points giving lfHeight -11, a null or empty face giving "MS Shell Dlg", 0 or a negative size falling back to 8 points, and PixelsPerEm agreeing with the resolved font.